The pvn tool takes the own node for items written without "NODE:" from $PVN_NODE and otherwise falls back to a hard-coded "DEMO". On a real machine, node-less items should go to the node the node services report, with $PVN_NODE kept as an override. When there is no own node, the tool should say why.

Today main fills Context::own_node once at startup from own_node_name(), which returns $PVN_NODE or the constant "DEMO". parse_items checks that name before looking at any item and refuses the whole command when it is bad, even if every item names its own node. I want to ask pvn_get_myname instead. That call can fail, and it costs a call into the node services, so I won't make it eagerly in main. The context will hold an optional OwnNode, a name plus the status that explains a missing name. The header that declares the context therefore has to include item_ref.h, which defines that type. When the optional is empty, parse_items resolves it only when it first meets an item without a ':'. Tests can still preset it.

That changes parse_items' result from an optional vector to an exit code. A missing own node is reported through report_status and gives kExitFailed, because the environment failed, not the input. A malformed name still gives kExitBadInput and the PVN_NODE message. run_read and run_write pass that code on. The shell help can no longer print the own node, since it is no longer known up front. The tests should pin down that a bad name is still refused for a node-less item, and that an empty name with status 1607 gives kExitFailed and "no own node: status 1607".